When the host runs out of memory, the serve controller handles it badly. An evaluation or sync task that fails with an allocation failure is reported to the user like any other failure. That message may carry an implementation-specific text from the allocator. A task whose coroutine frames are dropped before completing can be lost silently, so the controller never hears that it ended. Even the controller's own work loop can fail to start. Out-of-memory should instead surface as a clear, uniform message. Lost tasks should be flagged as host faults rather than task errors. No task or controller should be left waiting forever.

Today `spawn_task` co_spawns a body onto the task's strand with a plain lambda as the completion. If the exception_ptr is set, the lambda posts `Ended{name, text_of(error)}`. `text_of` walks a chain of catches: cancellation becomes "the task was cancelled", other system_errors give `what()`, and any std::exception gives `what()`. A `std::bad_alloc` therefore falls into the generic `std::exception` branch. The user gets whatever the allocator's `what()` says, and nothing in `Ended` marks that the failure was the host's rather than the task's. Only the evaluate and sync handlers build `event::Lost` from the string, so they cannot pass along a fault flag either. The controller's own `start_work` has the same shape. It co_spawns `work(self)` on `strand_` and calls `end(text_of(error))` on failure. The co_spawn and the coroutine frame can both throw `bad_alloc` straight out of `start_work`, with nothing to recover.

The deeper problem is a completion that never runs. If the frames are dropped on the way, for want of memory, the completion handler is destroyed unseen. The mailbox then never receives an `Ended`, and a name stays in `evaluations_` or `syncs_` forever. The sibling changes rely on a wrapper, `rt::TaskEnd`, that takes the strand and a handler and delivers an error even for a lost task. In some paths that error is apparently `rt::out_of_memory_error()`, as the DuckDB run's completion checks. I wrap both spawn sites in it rather than write a separate watchdog, because the evaluate gatherer and the DuckDB runner use the same mechanism. One mechanism for "this task ended" keeps them consistent.

In `text_of` I add a `bad_alloc` catch ahead of the `std::exception` one, so the text is always `kOutOfMemory`. In `spawn_task` I set `ended.host_fault = is_out_of_memory(error)` and thread `host_fault` into both `event::Lost` constructions. The `Ended` types and `event::Lost` need that field, and that work belongs elsewhere. Building the `Ended` allocates a name copy, a string and a queued message, all of which can fail. I wrap that in try/catch and swallow. On an io thread with its own heap (per `rt::prepare_thread`) there is nothing left to report with, and throwing out of a completion would be worse.

For `start_work` I make it `noexcept`. If anything throws while it is starting, it calls `rest()`, leaving the controller idle so the next message restarts it. The stop's wake-up is the guaranteed last such message. The `override` on the base declaration probably needs `noexcept` too, which I should check. Inside the completion, `end(text_of(error))` can itself fail to allocate. In that case I fall back to `end(std::string(kOutOfMemory))`. That still constructs a string, but it is a short constant, and it is the best remaining option.

Edge cases to keep in mind. Cancellation must still read as "the task was cancelled" and not as a host fault. A null error must still post nothing. And `rest()` must be callable from whatever context `start_work` runs in; I should confirm that it is on the strand.

Tests should pin down several things. A body throwing `bad_alloc` yields a `Lost` with `kOutOfMemory` text and `host_fault` set, for both evaluate and sync. An ordinary exception yields `host_fault` false with the exception's text. A task dropped without completing still produces a `Lost` and clears the name from its map. And a `start_work` forced to fail allocation leaves the controller resting, then resumes on the next message.